The segment search over a surface's box tree now grows each node's tight box by the surface ball radius and clips a segment against it. Nothing checks which boxes a search actually enters when a segment grazes a grown box: lying in one of its faces, or starting or ending exactly on one. At those faces rounding decides. I want a test that fixes, for such segments, exactly which nodes get marked as entered. It should also confirm the search still finds the same hit as scanning every triangle, so a wrong cut or a stale mark cannot slip through quietly.

The walk in IntersectSegment tests each node's box through SegmentSlabs, which now takes a radius and works on WalkNode bounds. It grows the tight box by that radius in double precision and, when no axis is flat, uses a sloped-only path. It clips all three axes before making one comparison of t0 against t1, instead of stopping at the first empty range. The marks are cleared differently too: BoxTree::clearMarks resets only the indices recorded in marked_, where before a recursive walk cleared the marked subtree. Each of these is easy to get subtly wrong, and the existing test that compares against a scan of every triangle uses random segments. Those almost never sit exactly on a box face, so they would not notice.

I want an independent reference for the box test that is as plain as possible. It builds tightOf(node).inflated(r) and walks x, y, z. On a zero-extent axis it requires lo <= start <= hi, inclusive. Otherwise it uses the reciprocal of the extent, clamps t0 and t1 starting from 0 and 1, and returns false as soon as t0 <= t1 fails. Written with the negated comparison, a NaN range also counts as empty. Production clips every axis and compares once. Its comment argues the two agree because the range only narrows. The test makes that claim concrete instead of trusting it. A node counts as entered only if its parent was entered and the reference accepts it. So expectExactMarks recurses from the root carrying parentEntered and asserts equality against tree.entered(node) for every node, reporting the node index.

Checking every node, not only the entered ones, has a second purpose. A node left marked by the previous segment would show up as entered where the reference says no. That tests the new marked_-based clearing across 600 consecutive searches on one tree without a separate test. I use ASSERT_EQ in the helper, so a mismatch returns only from that node's call: its subtree is skipped, but the callers above still go on to check the sibling subtrees.

The segments have to land on faces on purpose. I collect all nodes with a recursive std::function, pick one with a seeded mt19937, take its inflated box, and put a point uniformly inside it. Then I pin the point to the low or high face on an axis that cycles with k. The other end is offset by up to 0.4 on each axis. Cycling through three cases covers the in-face segment (the other end gets the same coordinate on that axis, so that axis is flat), the segment ending on the face (the ends are swapped), and the segment starting on it. These hit the flat path, t exactly 1 and t exactly 0, which are the places where the order of clipping or a strict comparison would change the answer.

Alongside the marks, each segment still goes through builders::bruteForceIntersect. found must match, and on a hit the distance from from to overlay.triangleHitPoint must agree within 1e-9. If the walk's pruning were wrong but the marks happened to match, this would still catch a missed triangle. The file needs algorithm for max, min and swap, functional for the recursive collector, and vector.

Finally, the test must not pass vacuously. I require more than 50 hits and count entered leaves over all segments, requiring more than 600. That way the segments really reach the bottom of the tree instead of being rejected near the root. The channel from makeChannel with 7 and 3 keeps the tree small enough to check every node on every segment.